The test host can load only VST3 bundles, so the plug-in's LV2 build goes untested. The host should also accept an LV2 bundle. The tests should be able to run the host on the LV2 build and set more of the child's environment than DISPLAY alone, so that LV2 hosting gets checked the way VST3 hosting is.

The host is gaining LV2 support: PluginSession::load takes a .lv2 folder as well as a .vst3 one, info prints the URI instead of the VST3 factory details, and play drives the bypass parameter. The test helpers need to follow. The header declares only getBundle for the VST3 build, so I add getLv2Bundle beside it and add a comment that covers both bundles. runHost's only way to shape the child's environment is an optional display string that becomes DISPLAY. LV2 runs will probably need further variables, for instance to point the framework's LV2 discovery at the build folder.

I replace the display argument with a StringArray of VARIABLE=VALUE settings that are added to the child's environment, defaulting to empty. Another specific parameter per variable would keep growing. Existing callers that pass a display now have to pass "DISPLAY=…", and the implementation of runHost has to change to match, so both still need a look. Tests should pin down that info on the LV2 bundle reports LV2 hosting and the URI, and that play and state behave as they do for VST3.